The pixel code mixes naming prefixes. Most helpers use a px_/Px prefix, but the glyph-kind enumerators and the shared weight limit still carry a "Lice" prefix. I want one consistent prefix across these declarations so readers and callers aren't confused about which module owns them.

Right now the PxGlyphKind enum is named with the Px prefix, but its four values are kLiceGlyphScaled, kLiceGlyphNormal, kLiceGlyphMono and kLiceGlyphEffect. The clamp limit used by px_clampi callers is likewise kLiceMaxWeight, set to 1024. That limit is referenced in px_weight, px_combine2 and the gradient rampValue. Most of the functions around these names are px_-prefixed, so the odd prefix is just inconsistency. It is not a different subsystem. The simplest fix is a plain rename to kPxGlyph* and kPxMaxWeight, keeping the values, order and comments unchanged. I'm not keeping aliases for the old names, so every user has to move over at the same time.

Because enumerator order and the 1024 value don't change, behaviour should be identical. The enumerators are probably compared by name in the glyph blitters and switch statements, so those sites still need a search. I'll grep for any remaining "kLice" across the project, including any tests. A clean build is the main check. Existing clamp and glyph-rendering tests should pass unchanged.